The main window resets the fractal type by reaching into the view's calculator and iteration count itself. That state should belong to the view. The history class's name should say it holds places, and going back and going forward should share one path, so the two cannot drift apart.

Today TMainWindow::ResetFractalType stops the render and sets fCalc->fType to 1. It calls SetDefaults, writes fIterations back to kLyapDefaultIterations, syncs the controls and refreshes. Those are all view internals that the window only touches to reset. I'll move that into a TShowBit::ResetFractalType and keep only the menu mark in the window, because the menu bar is the window's concern. The window then needs LyapParameters.h for the default count rather than TLyapCalc.h. GoBack and GoForward are identical apart from which history call they make. I'll fold them into one private ShowStep that takes a PlaceHistory member-function pointer, so noting an open slider step always happens before either direction. I considered passing a bool instead, but the member pointer keeps the step itself at the call site.

I'm renaming ExploreHistory to PlaceHistory, which touches the include and the member type here. The tests should pin down several things. A slider drag spanning several pulses, released, should count as one step. Every opened key should reach the copied command and survive back and forward, or be named as left out. PlaceHistory should treat any differing value, including a zero's sign, as a new step, and it should drop the oldest places beyond kMaxPlaces.